When the readings listing for a plot cannot be written to the temporary folder (the folder is read-only, missing or full), the failure goes unnoticed. Opening the files inside the background writer can fail quietly, write failures are ignored on purpose, and a half-written listing is left on disk. The raw data window then shows readings that do not match the chart, with no word about why. Any such failure should be reported, naming the temporary folder and the reason, and no partial listing should be left behind. The plot itself should still be drawn.

Today the ListingWriter constructor truncates both listing files, mFile1 and mFile2, and stores the bare errorString in mError if either cannot be opened. In run() things are quieter still. If either open fails, the function just returns. The flush lambda writes each buffer without checking the result, and the comment says so openly: the listings are for looking at, the plot goes on. So a disk that fills partway through, or a file that opens in the constructor and then fails in run(), leaves a truncated readings.spc. The raw data window would list that file as if it were the whole plot.

I want one place that records a failure. That place builds a message naming the folder, taken from mFile1's absolute path in native separators, adds the underlying reason, and deletes both files so nothing partial can be shown. It records only the first failure, so a later, vaguer error does not overwrite the real cause. The constructor and run() both go through it. In run() I keep taking readings after a failure, so the producer and the plot carry on, but I stop writing. I track a written flag and a reason. If the open fails, the reason comes from whichever file did not open: values when readings is already open, otherwise readings. A short write in flush clears the flag and keeps that file's errorString. QFile buffers its writes, so a write can report the full size and still fail when the buffer is pushed out. That is why I flush and close both files explicitly at the end, before deciding. mError is probably read only after finish() has waited for run(), but I still need to check that ordering.

Naming the folder is only honest if the folder is real. UsePrivateTempFiles builds the names with folder.filePath even when the QTemporaryDir could not be created. It needs to fall back to QDir::tempPath() in that case, so the message points at the temporary folder that actually failed. The wording of the message also has to suit wherever mError is shown to the user, and that still needs a look.

Tests should pin down four things. A listing aimed at an unwritable folder reports an error containing the native folder path and the reason. After a failure neither file exists. A second failure does not replace the first message. And all readings are still consumed when writing fails partway through.